Two per-message text paths in the receiver still inspect strings one UTF-16 unit at a time. One checks whether text is pure ASCII before choosing an encoding. The other counts control characters before building a display line. These loops run for every message, and almost every message is plain. Both checks should answer as fast as the existing vectorised ASCII-copy helper does, with exactly the same results as today, and the unit tests should prove they agree with the plain per-character rule.

Today `SameInAnsiAndUtf8` walks the QString and returns false at the first unit above 0x7F. `AppendShownText` counts every unit below 32 that is not a tab before it decides whether it can simply append the text. `AppendEncoded` narrows ASCII text with its own char loop. The shared helper header already has `CopyAsciiUnits` with an SSE2 path, so the natural step is to add two siblings there. `AsciiUnits` returns the length of the leading ASCII run. `UnitsBeforeControl` returns how many units come before the first non-tab control. `AppendEncoded` can then reuse `CopyAsciiUnits` with json off.

SSE2 has only signed 16-bit compares, and that is the subtle part. In `AsciiUnits` a unit from 0x8000 up reads as negative, so "greater than 0x7F" alone misses it. I OR in a less-than-zero test. In `UnitsBeforeControl` the same units would look below the space and be wrongly flagged, so I mask out the negatives with andnot and then drop tabs. The movemask bit index divided by 2 gives the unit offset. A scalar tail handles the remaining units, and it also serves as the whole implementation when SSE2 is not available. For display, the first control marks where counting has to begin, so `AppendShownText` counts only from that point on and keeps its fast append when none is found.

The existing test sweeps lengths up to 40 with one odd unit at each position. I extend it to compare both new functions against scalar loops. I also add a tab to the odd units so the test proves a tab never ends the control run. The values 0x7FFF, 0x8000, 0xD800 and 0xFFFF already in that list cover the sign boundary.